With the main screen running, closing the alarm list, environmental or water window with the window manager's close box unloads the screen. Its alarm logic then stops, transitions are missed, and the alarm list loses the lines it had shown. The close box on these windows should do what their own Hide button does: the window goes out of sight but stays loaded, alarms keep being logged, and the list keeps its lines. When the main screen is not running, the close box should still unload the window as it does today.

Today a close request on a screen's window appears to go straight to unloading it, whatever else is open. For most screens that is right. The main screen, though, keeps certain windows running (the alarm list, "frmEnvSystem" and "frmWtrSystem") because their alarm logic feeds the log and the list. A user who dismisses one of them from the title bar instead of pressing Hide ends that logic, and the list starts over on the next show. The logic that decides "kept by the main screen" probably already exists for Hide. I want the close handling to ask the same question and not keep a second list of forms.

The plan is to ignore the close event in the screen's window every time. If the main screen is loaded and keeps this form, I hide the screen the way Hide does. If not, I unload it as before. Letting Qt close the window and then reloading the screen is the other option, but it would drop the list's lines and leave a gap in which a transition goes unseen. Because the event is always ignored, close() reports false in both branches, and the test has to expect that.

The test is data-driven over the three forms. It raises C354 and closes the window. It then checks that the screen is still loaded but not visible. Next it clears C354 and raises C204 and checks that the log and the list both continue with exactly the CLEAR and FAULT lines at that time stamp. Finally it closes the main screen, shows the form again, and confirms that the close box now unloads it.